The page that lists the captures in an opened web archive has a window title that is just the archive's name. In the title bar or history, that cannot be told apart from an ordinary page of that name. The title should read "Captures in <archive name>", while the heading stays the bare name. Alongside this, the class for the opened archive file needs a clearer name.

TWebArchive's constructor opens the file as a TArchiveFile and then loads a saved TArchiveIndex or builds one. IndexPage builds the listing. It sets both the TITLE and the H2 to the HTML-escaped Name(), then adds a filter form and a "N of M pages" line. I want the TITLE to say what the page is, "Captures in " followed by the escaped name, and the H2 to stay as it is. The escaping through HtmlText stays, so a name with markup characters is still safe to put in both places. I am only changing the literal around it and re-wrapping the concatenation.

TArchiveFile is a generic name in code that also has TArchiveIndex and TArchiveFormat. I am renaming it to TWebArchiveFile to tie it to the web-archive reader. This is a plain rename with no change in behaviour, so every use has to follow. That means the class declaration with its constructor, destructor and deleted copy operations, its definitions and ReadAt, TRecordStream's constructor and member, TArchiveIndex::Build and its builder, and the unique_ptr member in TWebArchive. Anything else that names the old type still needs a look, or the build will tell me. A test should check that the index page's TITLE is exactly "Captures in " plus the escaped name, and that the H2 still holds the bare escaped name.